Each theme setting's storage name and its default value are repeated by hand wherever the setting is read or written. That happens across the appearance pills, the theme pills, the header bar's theme cycling, saved themes and saved appearance. The "Apply to Main app" and "Apply to Tray popup" switches also repeat a hard-coded default of on and hand-wire their own load and save. Each theme setting should be declared once, with its name and default together, and every screen should read from that declaration. That way defaults cannot drift apart and new settings are cheap to add. Stored values and behaviour must stay exactly as they are.

The appearance and theme pills read stored strings through a local `stored(key, fallback)` helper. Every call passes a `ClipboardThemeKey` constant together with its matching `ClipboardThemeFallback` constant, so the pairing is redone by hand at each site: mode, curated and user presets. The two apply switches are worse. When they are built, they call `boolValue(key, true)`, and a lambda on `toggled` calls `setBool`. `refresh()` then repeats `boolValue(..., true)` for `applyApp_` and `applyMenu_`. So the default of "on" lives in at least three places in this file alone. The other files write the same pairings again: the saved-appearance snapshot and reset, the header bar's `cycleAppTheme`, and `ClipboardSavedTheme`'s append and remove.

The cause is that a key and its fallback are two unrelated constants, and nothing ties them together. I want a central settings registry where each setting is one object holding its name and fallback, such as `Settings::themeMode`, `themeCurated`, `themeUserPresets`, `themeApp` and `themeMenu`. I also want a shared `theme.prefix` and typed `Settings::read` and `Settings::write`. The other files move to the same registry at the same time, so the old theme-keys header can stop being included here.

In this file, `stored` becomes a thin wrapper that takes a `StringSetting` and forwards to `Settings::read`. That keeps the call sites short without putting the fallback back at the call. For the switches I'd rather not keep the manual setChecked-plus-connect pair. A small `bind(toggle, setting)` helper in a setting-binding widget header does the initial load and the write-back from a single `BoolSetting`. The loop's structured binding then carries the setting instead of a raw key. The tuple holds copies of the setting objects. That should be harmless as long as the setting's name stays a static string, but I should confirm that `bind` doesn't keep a reference into the temporary tuple.

I'll leave `refresh()` still re-checking both switches under the `QSignalBlocker`, now reading through `Settings::read`. That keeps switches in sync when another window, a restore or a reset changes the values. Whether `bind` also listens for external changes still needs a look. If it does, the refresh path is redundant but harmless. The pill click handlers keep calling `setString` with the setting's `name`, and the "Curated" literal and mode raw values stay the same. Only where the key string comes from changes.

The refresh triggers matter too. Both pill widgets refresh on any `valueChanged` whose key starts with the theme prefix, and the theme pills rebuild user themes only when the key equals the user-presets name. Those checks now compare against `Settings::theme.prefix` and `Settings::themeUserPresets.name`. They must produce the same strings as before, otherwise refresh silently stops firing. The registry's fallbacks must also match the old `ClipboardThemeFallback` values exactly, and both apply settings must default to true. If they don't, a fresh profile would show a different mode, theme or switch state.

Tests should cover a few things. With empty defaults, reading mode, curated and user presets gives the old fallbacks, and both switches start checked. Toggling a switch stores a bool under the same key name as before. Writing any theme-prefixed key refreshes the pills, and writing the user-presets key rebuilds the user theme list. A saved-appearance snapshot taken after the change holds the same key names and values as before, so existing saved looks and stored preferences keep loading.